The browser form works out the selected package by itself, from the tree selection and the object catalogue. The compile tooling needs the same answer, so the rule now lives in two places and can drift apart. Grep scoping and the other callers should get the same package that Compile takes.

Right now TfrmQuoldexBrowser::SelectedPackage reads the tree's selected node. It returns prefs_.DefaultCompilePackage() when nothing is selected. A node of kind "P" gives its own text. Any other node is looked up in data_->dtblObjects by ObjectName, ignoring case, and if it matches I return that row's Package. If it doesn't match, I fall back to the default again. actGrepAncestorExecute passes this result to ShowGrep as the package, with the action's tag as the scope. The package compiler also needs "the package the selection stands for", and a second copy of the rule is how the two drift apart.

I'll have the form method delegate to compiler_->SelectedPackage(). I keep the method itself so grep and the other callers don't change. The header comment then points at tools::PackageCompiler::SelectedPackage instead of repeating the rule. I still need to check that the compiler's version covers the same cases: no selection, a package node, a case-insensitive class match, and the default fallback. A test should pin all four and confirm that grep and Compile agree.